Saving is refused with "Invalid Email" or an invalid-port message even when SMTP e-mail is switched off. Those fields are greyed out and the engine ignores them, so a stale bad value the user cannot edit should not block the save.

Right now CheckBeforeWrite in FieldChecks refuses the write when ServerPort is non-empty and not numeric, or when EmailFrom is non-empty and has no '@'. It sends the user to the SMTP mail page either way, without looking at UseSMTP. With e-mail off, the engine reads neither field and the page's fields cannot be edited. So a leftover bad address strands the user. I'll guard both checks with gathered.UseSMTP rather than clearing the fields on toggle, because clearing would throw away what the user typed if they turn e-mail back on. The list checks that follow are a separate matter and stay as they are.

The existing save-path test already confirms that a bad address blocks Save As while SMTP is on. I'll extend it at that point. It turns chkUseSMTP off and expects port.ini to be written with no "[Invalid Email]" message. Then it removes the file, turns SMTP back on, and continues with the valid address, so the later assertions still hold.